When a backup runs while the window stays responsive, a dialog can be opened in the meantime. If that happens, the program does not end when the backup succeeds. It waits until the user closes that dialog, and the program folder stays held until then. A successful backup should end the program at once, whatever dialog is open. A failed backup should still be reported as before. The flag-file checkbox should also stay locked while the backup runs.

Today yedekleBeklerken starts the backup thread and runs its own QEventLoop. The thread's finished signal quits that loop. Once exec returns, the function waits on the thread, stops the timer, shows the last percentage and returns the result, and only then can the caller exit. The trouble is that a box opened during the wait runs its own nested loop. The quit reaches dongu, but exec cannot return until that box closes. Exiting after the function returns therefore comes too late.

I want the end of the work handled inside the finished slot itself, because that slot runs from whichever loop is turning, the box's included. I will add an optional bitince callback, defaulted in the declaration so existing callers still build. The slot runs one routine that waits on the thread, stops the timer, shows the final progress and then calls bitince with the result. The same routine runs again after exec returns, so a bitti flag keeps it to a single run. Calling wait from the slot should return almost at once, since finished fires as the thread ends. The early return from yedeklenemez never calls bitince, so the caller still handles that failure from the returned value. The caller exits inside bitince on success, so Yedekleme_Baslasin and Guvenli_Cikis no longer exit after a success themselves. Check1 joins dugmeleriAc because the flag file it writes lies in the folder being packed. A test should open a modal box during a backup, check that bitince runs exactly once with the final progress already shown, and check that the exit comes before the box closes.